When a column mixes strings with other values, `get_unique_values` falls back to treating it as a string column and logs a warning. If the data holds text that native strings cannot carry, such as a lone surrogate, that fallback probably breaks and a conversion error replaces it. The fallback and its warning should work for any text.

Today, when `np_unique` raises an exception from the expected family, the handler turns `e.value()` into a `std::string` with `fx::str`. It then looks for the "not supported between instances of" and "'str'" fragments in that copy and passes `text + ", Converting to string column"` to `fx::log_warning`. The error message quotes values from the caller's data, so it can contain any code point. The conversion to a native string probably fails on text such as a lone surrogate. That happens inside the except handler, so a new error escapes instead of the string-column fallback running.

I keep the message as a host text object throughout. I check the two fragments with `fx::text_contains` on `e.value()`. I build the warning with `fx::cat` and emit it with `fx::log_obj` at `fx::level::WARNING`. I rule out converting with a replacement policy, because that would change the logged message. Catching the conversion failure and skipping the fallback is also wrong, because the fallback should not depend on the text.

The same pattern sits in the holdout-split and small-class checks and in the `numpy_select_columns` warning, so those change together. A test should use a mixed str/int column whose string value holds a lone surrogate. It should expect the warning to carry the original message and the unique values to come back.